There is no test today for what happens when the platform refuses to build a window region for a skin. In that case the window should keep its full rectangle, and the hit mask should treat the whole body as clickable. Without a way to force that failure in tests, this fallback cannot be checked.

RegionFromShape builds a win32::Region from the shape's rectangles, in batches of kRectsPerCall. It returns a null region when the platform refuses one. In practice CreateRectRgn and ExtCreateRegion almost never fail, so the path where LoadSkin gets no region and must fall back to the full rectangle never runs under test. I am adding a file-local flag, regionsRefused, plus a setter, RefuseRegionsForTesting. When the flag is set, RegionFromShape returns a null win32::Region before doing any work. I put the hook at the top of RegionFromShape instead of inside RegionFromRects so that it also covers the empty-shape case, and so that one check stands in for every refusal.

The setter needs a declaration in the window_region header, which the test includes. The new test writes a skin whose body has one magenta pixel at the corner, then turns refusal on around LoadSkin and turns it off again straight after. It pins down several things. LoadSkin still succeeds. The window has no region, so RegionCopy reports ERROR. hitMaskWidth is 5 and hitMaskHeight is 3. All 15 entries of hitMask are 1, including the corner pixel that would otherwise be keyed out.